In the large-file results, the details panel beside the list keeps describing a file after that file has been removed. This happens when the chosen row disappears from the current grouping or shows up under another group. The icon, preview, name, path, size info and timestamps stay on screen for a file that no longer exists. Once the chosen file is gone, the panel should go blank. Separately, rows whose removal failed should tell keyboard and assistive-technology users why, just as hovering does.

Right now, snapshot() refreshes the model from files_->infos() and looks up detailFile_ with rowOf(). If the row is negative it simply returns, so the panel keeps showing whatever setDetailView last filled in. A negative row is not proof that the file is gone, though, since the file may just be outside the current view. I only want to clear the panel when detailFile_ is non-null and reports deleted(). That way a file that still exists and merely moved or fell out of the grouping keeps its details. To clear, I add clearDetailView(). It resets detailFile_ to nullptr and clears and hides the icon. It closes and hides the file preview, which probably matters most, because a playing preview of a removed file would keep running. It also empties the name, the path and its tooltip, the fileInfo text and the three time labels. Resetting detailFile_ means a later snapshot won't act on a stale pointer.

For the removal reasons, the shared RemoveErrorTip helper is attached to this table with follow(). The models expose the reason through Qt::AccessibleDescriptionRole, so the same text reaches a screen reader and shows beside the keyboard-current row. Tests should pin two things. Moving the chosen file away leaves the details empty, including when another file with the same name remains under a different group. And with Home and Down, each failed row's description and tooltip match its reason.